The theme checker misses things that the loader knows about. Loader warnings, such as ignored lines, full tables, an unclosed "#if 0", overlong lines or labels no feature carries, never reach the report. Each module is checked only in the block set picked by `--preview`, so mistakes in the other set go unnoticed. Errors and warnings appear in no useful order.

A folder, a missing file, an empty file or a theme with no module should each get a clear message. I also want a `--strict` option that fails the check on warnings, so CI can enforce clean themes.

Today `CmdCheck` scans the script once, then loads each module once with `run.previewMode` set from `--preview`. After each load, `TakeProblems` collects the headless messages, prints them, and then prints whatever sits in `notes.warnings`. `ModuleJson` copies those warnings into the module's JSON and clears them. The only warnings that reach `notes` come from the media notice and `NoteOptimisedGifs`. The loader's own warnings have no sink in this tool, because nothing sets `ctx.errors.warn`. If `ScanThemeSetup` fails with `errorLine` at zero, the tool says it cannot open the script. That is all a folder or an empty file gets. A theme with no module passes with an empty module list.

The loader is gaining warnings reported through `errors->WarnAt` and `s.Warn`. So I install a small callback, through `ctx.errors.warn` and `warnUser`, that appends each one to `notes.warnings` with a "warning: " prefix. Several of those warnings depend on which blocks are read. Checking only the requested set would hide problems in the other, so each module is loaded twice, once per block set. The set the report describes goes last, so the section, feature and label counts printed and put into JSON are those of the requested mode. The simpler option is to keep one load and add a flag for the other set. I prefer this: a theme author wants both sets clean, and it costs one more load per module.

Loading twice, plus the initial scan, means the same line can produce the same message more than once. A set of (line, message) pairs shared across the scan and all modules keeps only the first occurrence. `TakeProblems` then only gathers problems. Printing moves to a helper that merges errors and warnings and orders them stably by line, with line 0 notes last via `INT32_MAX`. `ModuleJson` takes the collected warnings explicitly instead of draining `notes`. Warnings from the scan belong to the theme rather than a module. They go into a top-level "warnings" array in the JSON and are printed before any module.

Some file checks move ahead of the load. A directory, a non-regular file and a zero-size file each get their own message and exit 1, using `std::filesystem` with an `error_code` so nothing throws. Once the scan succeeds, a `moduleCount` of zero is reported as an error rather than passing silently. On a failed scan, the collected problems and theme warnings are printed in order and the tool returns `errorLine` as before. The usage string gains `[--strict]`.

The exit code stays the first error line, at least 1. With `--strict` and no errors, it becomes the first warning line, again at least 1 and taken from theme warnings before module ones. Without `--strict`, warnings never change the exit code. The reader changes matter here: it now resets `skipDepth` and the line-continuation state on open. Without that, an unclosed `#if 0` from the scan could leak into the module loads and give false results.

Tests should cover:
- Both block sets produce their warnings, and a warning both sets hit is printed only once.
- Output is in line order with line-less notes last.
- The JSON carries module warnings and the top-level theme warnings.
- Module counts reflect the requested mode.
- `--strict` returns the first warning line only when there are no errors.
- Folder, missing, empty and module-less scripts each give their message and exit 1.